Similar-picture search misses copies that were cropped slightly around the edges, as printing and framing do. Their whole-picture hash ends up a dozen bits away from the original's. The search should also match such centred crops of opaque pictures, including turned or mirrored ones. Pictures with transparent parts should still be matched on their outline alone.

Right now the picture layer gives only HashOfPicture and HashVariantsOfPicture, which hash the whole decoded image. A shape mask travels alongside for transparent pictures. The hashing side will gain ComputeCentreHash and ComputeCentreHashVariants, built on a region reduction over the middle kCentreShare of each side. The grouping code will treat the whole and the centre of each picture as separate views. What is missing is a call that takes a TDecodedPicture and gives its centre hash. I am adding CentreHashOfPicture and CentreHashVariantsOfPicture next to the existing functions.

Both return std::optional. When picture.Shape is set they return nothing. A crop would cut a transparent picture's outline, so its outline alone should decide. GroupSimilarCropped gives centre views no shape for the same reason. Returning an empty result is better than hashing the centre anyway, because the caller can leave Centres unset in TTurnedHash. The header comment needs to say this. A test should check that a shaped picture yields nothing. It should also check that an opaque picture yields the same value as ComputeCentreHash on its image.